The test for saved template names calls `back()` on `engine().userTemplates()` without checking the list is non-empty. If saving or reading the file fails, the test hits undefined behaviour or crashes. It should fail cleanly with a readable message.

In this test, after `saveTemplateAs` I check `templateName()` and then read `userTemplates().back().name`. Calling `back()` on an empty container is undefined, so a regression where the user template file is not written or not read back would crash the test run. It would not report a failure. The fix is a guard before each `back()`: one after the forbidden-character save and one after the long-name save.

I use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because the test has to stop before dereferencing. With `EXPECT` it would carry on into the same undefined access. On the first guard I attach a short message saying the file reads, to point at the likely cause. The later `loadFileAsString` check does not touch the container, so it needs no guard. The test's intent stays the same. It still pins replacement-character substitution and truncation to `longestTemplateName`.